The segment digit display draws its value over a row of unlit 8s, but the value's characters must land exactly on those cells for every style and size. Otherwise lit digits drift off the 8s and the display looks wrong. What the control last drew should survive an expose unchanged.

M_Degit declares DegitValue itself as a variant of qint64, double and QString. It draws through drawValue, resizeToCells and clearSurface. The surface image has to stay matched to the control's cell layout, so I am adding fitSurface next to them. Each character must take exactly one cell, and nothing but a fixed advance per cell guarantees that. So I am relying on segface, whose glyphs all share cellSize(degitSize). The face flags become a single kSpacing of 0 with bold segments. An expose should only copy the stored image. DegitValue moves into DegitText.h so that turning a value into text can be shared and tested on its own. Its callers probably need a look.

The edge cases are these:
- A size class outside 0 to 3 falls back to class 0.
- Unknown characters render blank.
- The point '.' is the one lit mark allowed outside the segments of '8'.

Tests should pin down three things:
- Each lit glyph's pixels fall inside the '8' glyph, apart from '.'.
- Right-aligned values sit on whole cells.
- A repaint after an expose leaves the drawn image unchanged.